Each cache unit (record, page, block) costs at least two heap allocations today: the unit object itself, and a separate byte buffer behind it. A record also carries a second-image vector that most cached records never use. With many small units in cache, this per-unit allocation count, object size and allocator traffic add up in both memory and time. I want a unit's clear bytes to be able to live together with the unit object, and the per-unit footprint to shrink. A unit's bytes must still stay at a fixed address until the unit is resized or destroyed, and units built from just a size must keep working.

Right now TCacheUnit keeps its clear bytes in a std::vector<std::uint8_t> FBytes, sized in the constructor when `holdsBytes` is true. Bytes() hands out that vector as a span, and ResizeBytes resizes it. The object is allocated with plain new, so every unit is one allocation for itself and another for its buffer. It also carries a vector header (three pointers) next to FSize, which is already a size_t, and next to bools and small integers that are interleaved in a way that leaves padding.

So the cost comes from that layout: two allocations per unit, poor locality between the unit's bookkeeping and its bytes, and a larger object than needed. The slab pool in unit_slabs.h is meant to hand out slots big enough for a unit plus its bytes. What the unit needs is a way to be told "your bytes go here" and to take a raw pointer instead of owning a vector.

I'll replace the vector with an std::uint8_t* FBytes and an FCapacity, plus an FOwnsBytes flag. I'll add a second constructor taking a TInlineBytes, which uses the slot's storage when the unit size fits and falls back to an allocation of its own otherwise. Bytes() then returns {FBytes, FHoldsBytes ? FSize : 0}, so a unit that keeps its own form still reports an empty span. I considered keeping the vector with a custom allocator pointing into the slot. That would still carry the vector's three-pointer header, and it would make growth past the slot awkward. A raw pointer with an ownership bit is simpler.

Class-level operator new and delete route through TUnitSlabPool::AllocateAlone and TUnitSlabPool::Free, so every unit object carries the slab prefix. A unit made with `new` is therefore "alone", and delete returns each unit to wherever it came from. Because slots align to 8 bytes, the CacheUnit concept gains alignof(T) <= 8. Narrowing FSize to std::uint32_t and reordering the fields (pointers first, then 32-bit, then 16-bit, then bools) removes the padding. I'm assuming unit sizes never approach 4 GiB, and the constructor should probably check that instead of truncating silently.

The edge cases are these. ResizeBytes to a size that no longer fits in FCapacity must switch to an own allocation, and must free a previous own allocation but never the slot's storage. The result stays all zeros as documented. The destructor frees the bytes only when FOwnsBytes is set. A unit constructed with `holdsBytes` false has no buffer at all. Bytes stay put between resizes, so existing callers holding spans across pins behave as before.

Derived units need the new constructor forwarded: TRecord, TBlock and the TTestUnit in tests each get a (size, TInlineBytes) overload. Pages probably need the same, which still needs a look. TRecord's FSecondImage becomes a lazily made unique_ptr to a vector, since every cached record otherwise pays for a vector header it never fills. SecondImageCapacity, Reset and ResetForLoad then have to treat a missing image as empty. Alongside this, TUnitNumberMap::Reserve sits on the insert path; caching FMaxFill and moving growth into a noinline Grow keeps that check cheap. Tests should cover:
- a slot-built unit whose Bytes() points into its slot;
- an alone unit and an oversize unit getting their own buffers;
- ResizeBytes both within and beyond capacity, zero-filled each time;
- Bytes() being empty for a unit that keeps its own form;
- the Live count returning to zero, so every path frees correctly;
- SecondImage starting at capacity 0 and still growing in 64-byte steps.